The LightWave scene reader handles only objects, lights and cameras. Skeleton bones, the items a scene aims others at, a camera's depth-of-field switch and the scene's current camera are all lost. Rigged objects and targeted cameras therefore come out posed wrongly. Bones should become items with the host's own ids, with their rest pose used when the file gives no motion. Targeted items should aim their heading and pitch at their target. Every item's world pose should be found in one pass rather than by walking parents each time.

Today `ItemKind` has three values, and the id scheme puts the kind in the top hex digit over a per-kind index. An `Item` records its parent only as an id. To place an item, `worldPose` climbs the parent chain with `scene.find` at every step, guarding against cycles with a depth cap of the item count. `addItem` also recounts all earlier items of the same kind to get each new index. There is nowhere to put a target, a bone's rest pose, a camera's `DepthOfField` line or `CurrentCamera`, so the reader drops all of them.

Bones need a fourth kind and their own id form. The host packs them as 0x4BBBOOOO: the bone's index among its object's bones, then the object's index. I am adding `kBoneIdBase` and documenting that layout beside the others. A bone without motion channels rests at its `restPosition` and `restRotation`, so those fields go on `Item` next to the object fields. `depthOfField` goes on `CameraSettings` and defaults to false, which matches the host when the line is missing or says 0.

Targets change how placement has to happen. An item's heading and pitch depend on where its target sits, and that is known only once the target's parent has been placed. I could keep the per-item walk and add a second walk for the target, but that repeats work for every item and every frame. Instead the reader works out an `order` once. In that order each item comes after its parent and after its target's parent, and `worldPoses` fills every frame in one pass. `parentIndex` and `targetIndex` turn the id links into indices, so the pass never searches. I use a `kNoItem` sentinel rather than an optional index, so that a single `< count` test covers both "none" and any out-of-range value. `byId`, kept sorted, lets `find` run a binary search. A scene built in code leaves these fields empty, so `find` falls back to a linear search, and the pose code computes the order itself when `order` does not match the item count.

The awkward cases are these. A target or parent id may name nothing, and parents or targets may form a cycle; probably the reader reports a fault or drops the link, which still needs a look. Bone and object indices are limited by the three and four hex digits available. A target sitting exactly at the item's position gives no direction, so the item keeps its own rotation. A degenerate parent frame cannot be inverted. `currentCamera` is an index into `items` and must point at a camera.

The reader needs matching work: bone lines under the latest object, `Target` lines, `DepthOfField`, `CurrentCamera`, and building `order` and `byId` at the end. Tests should pin down the bone id encoding, aiming when the target's parent is listed after the item, the default false for a missing `DepthOfField`, the `CurrentCamera` index, and `find` returning the same item with and without `byId`.